On Linux, installing an update depends on xorriso being present at /usr/bin/xorriso to unpack the downloaded disk image. When that tool is missing, broken or behaves differently, updates fail or come out wrong. Unpacking the image should need no external tool. It should still fail cleanly with a clear error when the image is missing or unreadable, and still leave a tree that only its owner can modify.

Today attach opens the image first, because xorriso treats a missing file as an empty medium. It then runs diskImageTool() through Updater::run with a long set of flags: no rc files, patterns off, and the image forced to "stdio:". Afterwards makeOwnerWritableTree fixes up the modes. Every one of those flags guards against a quirk of the tool rather than a need of ours. I'm replacing the whole path with an in-process extractImage(image, mountPoint). That drops the tool's quirks and its absolute path. diskImageTool() goes from the interface, and FixturePlatform's diskImageToolPath override goes with it.

The error contract changes, so the comment on attach has to say it. An image that can't be opened throws FileError. An image that can't be read, or is refused, throws Updater::UpdateError. In either case the mount point may hold part of the image. That's acceptable because detach just removes the folder. The header's top comment should no longer mention xorriso. The tests must pin down three things: a missing .dmg gives FileError; a non-image file gives an error beginning "安装包无法解开："; and after both, the application stays at 1.0 and no mount points are left behind.